Script code such as TagClose, TagAssert and the stop, restart and hang-up checks has to go through the telephony line class, TagHvCall, to read the call state, raise the abort flag or write a line log. This ties the script interpreter to the driver layer. The script side should be able to work with any script line through its own interface, without depending on the telephony headers.

This header defines the line type codes together with the CallState enum that TagHvCall::state uses. The interpreter reads state, abortFlag and LineLog through TagHvCall, which it gets from LineCall(), so it has to include lines/hvcall.h. The line number, wake event, abort flag and call state are not specific to telephony, so I am moving them, along with LineLog and LineLogError, down into ScriptLine. The enum then belongs in script/script_line.h. I will include that header from this one so that existing code using kCallConnected and the other values still builds. The other way would be to keep the enum here and have script_line.h include this header, but that points the dependency the wrong way.

Callers change from LineCall() to a new RunningLine(). It returns the ScriptLine only when Call() is non-null, so the old rule stays: do nothing when there is no active call. TagHvCall drops its duplicate fields. A test should check that the state still starts at kCallNone. It should also check that TagClose still moves kCallDisconnected to kCallDisconnHandled, and that stop and restart still set abortFlag.